The editor's knobs need to behave like a host user expects. Today it is unclear whether a knob changes value only on up-and-down drags. A knob may also grab keyboard focus. A value typed into a knob's box may reach the host unsnapped or without a begin and end around it. A right-click on a knob should bring up its menu, and it must not also drag the value. I want typed edits snapped to the knob's step and sent as one complete gesture. I want right-clicks to leave the value alone. This matters for clean host automation and undo.

The existing layout test already walks every knob and checks its names, range, interval, disc colour and tooltip prefix. It says nothing about how the knob is dragged or whether it takes focus. I want that test to also require each knob to use juce::Slider::RotaryVerticalDrag and to return false from getWantsKeyboardFocus. A rotary knob that follows the mouse around its circle is awkward in a small plugin window. A knob that takes focus can swallow keys the host expects to receive. I still need to look at how the knobs are built in the editor to see what style and focus they get now.

The typed-value path is the main behavioural gap. A slider's text box is a child juce::Label, so the test can find it among the knob's children. It can set "0.25049" with a synchronous notification, which is what confirming a typed entry does. From the host's side that edit should be exactly three events on parameter index 2: a gesture begin, one value, and a gesture end. The value should be 0.25, snapped to the knob's 0.001 interval, and not the raw 0.25049. The processor should then read 0.25, and the box should show "0.250". Two cases would count as failures. One is a bare value change with no gesture, which many hosts record badly. The other is extra intermediate values. Pinning the count at three guards against both. I probably need to route text entry through the same begin and end calls the drag path uses, and make sure snapping happens before the value is sent rather than after.

The right-button case needs a real mouse on a visible editor, which is probably what OpenEditor's second argument is for. The test sets feedback to 0.3 and hovers the dial at the third knob's position. It presses with the right button, moves 40 pixels up while still holding it, then releases. If right presses also start a drag, that upward move would change the value. Instead I expect a popup menu, and dismissAllActiveMenus returning true proves one was open. The recorder must also stay empty, and the parameter must still be exactly 0.3. The fix is probably to catch right-button presses before the slider's own drag handling sees them.

Other tests in the project are being tightened alongside this. Those cover program changes delivered on the message thread without gestures, and realtime checks across mode combinations. That fits the rule here: only genuine user edits produce gestures, and each edit produces exactly one.